The YouTube download wizard is a dead end today. On the links page, pressing Next with valid links and a usable output folder does nothing: no download starts and the progress page never appears. Cancelling on the progress page only asks the question and stops nothing. Next on the finish page does not reset the progress page. Users need Next to actually download the pasted links, Cancel to stop a running download, and the finish page to lead back to a clean start.

Right now the Step5 case of ActionNextExecute checks the list view's count and the output folder. When both pass it simply breaks, so the wizard stays on Step5. The Step6 case in ActionExitExecute asks "Do you really want to cancel the downloading?" and ignores the answer. A comment there says the transfers to abort come with the download run. So the missing piece is the run itself: an owned DownloadRun on the form, created by StartDownloadRun from Step5's links.

When the checks pass, I want to switch to Step6 first and then start the run, so the progress page is already showing when the first rows and log lines come in. The emptiness check should go through the page's Links() and ClearLinks() rather than reaching into ListViewInputURL(). That way the page owns what counts as a link, and Back, Exit and Step7's Next all clear the same way. Step7's Next must also clear m_downloadProgressPage, or the next run would open on stale rows.

On cancel, I only call m_downloadRun->Cancel() when the answer is yes and a run exists. I do not jump pages there. The run ends through its own path, and the page's OnRunEnded drives ShowDownloadSummary. That keeps one route to Step7 whether the run finishes or is cancelled.

In closeEvent, resetting the run stops the transfers and shows no summary.

Tests should pin down three things. Next on Step5 with links moves to Step6. Declining the cancel question leaves the run going. Step7's Next leaves both the links and the progress page empty.